The header for the subnet exercise puts the names Octets, Textes and Visage at global scope. Every file that includes it gets these short, generic names, and they can clash with other code. They belong to the exercise and should be scoped to it. The test file and the form that uses them must keep compiling and behave as before.

Right now the header declares the Octets and Textes aliases and the Visage enum class (Gagne, Neutre, Perdu) at namespace scope, next to ReponseSousReseau and CorrectionSousReseau. I am moving all three inside the ExerciceSousReseau class. Visage sits right after the constructor with a short comment. Because VisageDeNote returns Visage and is defined outside the class, its return type in the .cpp has to be written ExerciceSousReseau::Visage. Inside the function body the bare name still resolves. ReponseSousReseau is declared before the class, so it can't use the nested Textes. Its srOctet and broadcastOctet fields therefore spell out std::array<QString, 5> directly. The callers also need changes. FSousReseau::AfficheImage switches on the qualified enumerators.

In the test file, the expectation helpers use Octets and Textes without qualification. I'd rather not qualify every use, so I add local aliases in the anonymous namespace that point at the class members. The visage_data rows qualify Visage::Gagne, Neutre and Perdu explicitly. The thresholds stay the same: 9 and 7 map to Gagne, 6 and 4 to Neutre, 3 and 0 to Perdu. The existing visage test already pins that mapping down, so no new test is needed beyond confirming that everything compiles. Any other code that uses the old global names probably needs the same qualification, so I should search for it.